The script readers for pads, SMDs, holes, pins, text, arcs, circles and rectangles each end the same way: they read one or more trailing points and then require that nothing follows. Each reader writes that check out by hand, in slightly different forms, and pads and SMDs also copy their shared fields separately. This is a refactor. Behaviour must stay the same: a command is still rejected unless exactly the right number of points closes it. Reading those ending points, and resolving a number's unit against the unit in force, should live in one shared place so the readers cannot drift apart.

Right now ReadPadWords ends by checking for a kPoint token, taking it as pad.Centre through PointOf, and then returning cursor.AtEnd(). ReadHole does the same inline. The pin and text readers do it in their own slightly different forms. In the shapes file, ReadPoints collects every point it finds into a vector and then checks both the count and the end of the command, and the callers copy p[0], p[1] and so on into their fields afterwards. Separately, this file keeps a local LengthIn that falls back to the grid unit when a number has no unit of its own. The same fallback appears again in RadiusAt and in LengthOf. Nothing is broken, but it is one rule written out in many places.

I'll add ReadEndPoints to the shared cursor header. It takes an initializer_list of ModelPoint pointers and fills each one in turn from a point token. It fails as soon as a point is missing and otherwise returns cursor.AtEnd(). Writing straight into the destination fields is better than keeping ReadPoints and its vector. The callers no longer need index copies, and the expected count comes from the length of the list instead of being passed separately. LengthIn moves into the same shared file so that LengthOf and RadiusAt can use it. That means this file drops its own copy.

One edge case is worth checking. The old ReadPoints consumed every point and then compared the count. The new helper stops after the expected number and then requires the end. If there are too many points, the next token is a point, so AtEnd is false. If there are too few, a non-point token or the end arrives early and the call fails. The accept and reject outcome is the same either way. On failure the target fields may be partly written, but every caller returns nullopt or false then, so that does not matter. In ReadText the bytes check is now combined with the point read, and Text is constructed first. I need to confirm the same inputs are still rejected.

Pads and SMDs both copy Name, Centre, Turn and Flags out of PadWords. A small PlacedFrom template does that copy once, so each reader only sets its own fields: dimensions, roundness and layer for Smd, and shape, diameter and drill for Pad. The Flags and Name strings are moved out of the words as before. The header needs <initializer_list>.

Tests should pin down a few cases. A hole, pad or SMD with no point, or with an extra point after the centre, must be rejected. An arc needs exactly three points, and a circle or rect exactly two. Any token after the last point must cause rejection. Numbers without a unit must take the grid unit, and numbers with an explicit unit must keep it, for pad diameter, SMD size and arc radius alike.